When copying topics out of a read-only source, the corrupted-text question comes up in a small plain Yes/No box. It repeats for every damaged topic with no way to stop it. Users need to be able to silence it for the rest of the copy. Long informational texts also need the large dialog, optionally shown as rich text.

Today the UiPort interface offers Tell and Ask, along with Progress and AskPassword. In CopyOneTopic, the corrupted-text prompt goes through platform::AskYesNo, so a copy with many damaged topics asks once per topic. The askOnCorruptText flag is already passed in, which suggests the question was meant to be switchable. I plan to add two virtual methods to the port. TellLarge shows a long information text in the large dialog, optionally as rich text. AskDontShowAgain asks a Yes/No/Cancel question with a "Do not show this message again." box and takes showIt by reference. If showIt is false it returns No without asking. Otherwise, unless the answer is Cancel, showIt becomes the opposite of the box's state.

I give both methods default bodies that fall back to Tell and Ask, so other ports keep compiling. The Qt port overrides them to route to MsgInfoLarge and MsgAskLargeDontShowAgain. ScriptedUi overrides them too: it records the large/rich flags, takes the box state from a ticks queue, and pops the duplicate entry that Ask leaves in asked. The copy code can then pass askOnCorruptText straight in.

Two behaviours need care. With showIt already false the default returns No, but the caller's condition tests askOnCorruptText first, so it skips the call and continues instead of throwing. A test should also pin that a ticked Yes clears showIt and that the next call shows nothing.